For a compressed zstd image, the stored-file SHA-256 and MD5 come from a second pass that reads the whole file again alongside decoding. They should come from the bytes decoding already reads, in file order. Skippable and empty frames between data frames must still count, so the digests match the file.

The listing loop steps over skippable frames, reads each frame's header, advances nOffset by the stored size, and drops frames whose content is empty. The decoder then reads only each kept frame's own bytes at frame.nOffset. A watcher that hashes what the decoder reads would therefore never see the skippable frames or the empty frames, and the file digest would be wrong. I could issue separate reads for those gaps, or keep empty frames in the list. Instead I attach each gap to the next kept frame as a lead. I track nLastEnd, the end of the last kept frame, and set the lead to frame.nOffset minus nLastEnd. That gives one contiguous read per frame and shows the bytes in order. The first frame's lead runs from the file's start.

The lead takes memory, so HeldBytes and the Suit bound must count it, and DecodeFrame must read from the start of the lead. Bytes after the last kept frame get no lead, so the tail end of the file still needs a look. A test should build files with leading, interleaved and empty frames and check that the digests equal a hash of the whole file. It should also check that a frame whose lead breaks the memory bound is rejected.